The `update_ready` command builds its answer as JSON text, and the shell then parses that text straight back into a JSON value before returning it. This round trip is wasted work and a needless failure point. The answer should come out as a JSON value directly. The "tlx-update" event detail and the announce script must keep their current compact text, with "ready" before "version".

Today `update_ready` returns a std::string. It is the output of `update_news_json` for a ready release (ready true) or for one still downloading (ready false), and otherwise it is the literal "null". The shell's handler wraps that call in `nlohmann::json::parse` to produce its CommandResult. So one function builds an object, dumps it with the replace error handler, and the caller parses it again.

I'll split out a function that returns the news as an `nlohmann::json` object. `update_news_json` becomes that object dumped with the same compact settings, so the event detail and the announce script stay byte-for-byte the same. `update_ready` then returns the json value, or `nullptr` when nothing is found. The locking order stays as documented: ready first, released, then found. The header needs the nlohmann include. The handler just returns the value.

One edge case is worth a note. Ill-formed UTF-8 in a version used to be turned into U+FFFD when the text was dumped. Now any conversion happens wherever the command result is serialized, so that path probably needs a look. The existing tests compare against text, so they should call `.dump()` and still expect "null", `{"ready":false,...}`, and `{"ready":true,...}` in the ready-first order.